The test that checks running out of memory on any thread during a dictionary build takes too long. Each injected failure point triggers a full multi-threaded build over thousands of composed identifiers. I want it to run noticeably faster while still showing that allocation failures anywhere across a build are reported rather than crashing, and that successful builds still match the reference.

Right now RunningOutOfMemoryOnAnyThreadIsReported learns from ComposedIdentifiers(4000). It builds a reference dictionary on 2 threads and counts the allocations a build makes. Then it walks failure points from 1 up to that total in steps of total / 120 + 1. At each point it does a full build and checks that the build either fails or produces the same words as the reference. It requires more than 60 reported failures. The cost is roughly the number of sampled points times the cost of one build, and the cost of one build grows with the input size, so the test is slow.

I'll halve both. Using 2000 identifiers makes each build cheaper, and stepping by total / 60 + 1 samples about half as many points. The points still spread over the whole build, so both the caller's thread and the workers still get hit. The failure threshold has to come down with the sample count, to more than 30, or the test would fail just because it samples fewer points. The test should still assert that every build that succeeds matches the reference.